The bridge and the app each build the socket path and the support-folder location on their own. The bridge also keeps its own wire limits. If either side drifts, the bridge stops finding the app's socket. Both should take these from one shared definition so that they cannot disagree.

Right now the bridge's run computes the socket path by calling the bridge's own socketPath(home). That function appends "/Library/Application Support/Nubbo/nubbo.sock" to the home directory. The app builds the same path separately in AppPaths, from applicationSupport() plus "/nubbo.sock". The two strings only match by convention. I want one definition shared by both sides: the support folder constant and a socketPath(home) function in a common locations module. The bridge's socket code then drops its copy, and run calls locations::socketPath instead. The path-length and reply-size limits move into the shared wire header for the same reason.

In the app, AppPaths::socketPath still has to call applicationSupport() first so the folder exists before bind. The bridge's check stays as it is: after reading stdin, it skips the rest when home is missing or empty, or when the file at the path is not a socket. A test should pin down that the app and the bridge produce an identical path for the same home.